Opening a picture reads the file twice: once for a few leading bytes to guess the format, then again in full inside the format's reader. BMP load failures also pop up as a box through the progress sink. The file should be read once, and the "ﾋﾞｯﾄﾏｯﾌﾟのﾛｰﾄﾞ失敗" message should reach the caller's report instead of a box.

Today `LoadPictureFile` calls `ChoosePictureFormatOfFile`, which pulls `kSignatureBytes` through `ReadFileBytes` to pick a format. The chosen reader, `ReadBmpFile` for BMP, then calls `ReadWholeFile` on the same name. If that read or `ReadBmpBytes` fails, it calls `ReportNotice` on the progress sink, passing the name, the reason and `kBmpLoadFailedCaption`. Opening the file twice is wasted work, and the file can change between the two reads. The dispatcher should read the file once, choose the format from those same bytes, and give every reader the same already-read result. So BMP needs a reader that takes that result and writes its failure into a report object the caller owns. `ReadBmpFile` stays, as a thin wrapper that reads by name and forwards, so callers holding only a path keep working. The readers table needs one uniform signature, so MAG, PNG and icon get matching variants.

The report parameter goes before `progress`, so any caller that passes a progress sink as the third argument will probably stop compiling or bind wrongly. Those call sites still need a look. `WriteBmpFile` gains the parameter only to fit the one writer signature the formats table requires. A test should cover an unreadable file, which should produce exactly one report naming the file with the can't-read reason and leave the image untouched. A corrupt BMP should report its decode reason. A good file should produce no message.